The logic that enters an unterminated final sentence into the sentence map lives only as a private member of the read-only reader. Other reading code needs the same behaviour, so that sentence commands and starting inside that last sentence find its first word. It should be reusable without duplicating it.

Today CLesenReadOnly2::CloseLastSentence works directly on m_Text. If there are no words it does nothing. Otherwise it takes the m_nSatz of the last word and, if m_mapSatz already has an entry for that sentence, it leaves the map alone. If not, it walks back while the previous word shares that sentence number and records the first word's index. The only input it uses is the CLesenbase text, so nothing ties it to the class. Copying it into each caller would let the copies drift apart.

I'll move the body unchanged into a free function, reading::CloseLastSentence, taking a CLesenbase&. I'll declare it in the reading header with a short comment on its purpose. The member becomes a one-line forwarder, so existing callers keep working. Other callers probably exist and still need a look. Tests should cover an empty text, a last sentence that is already mapped, a one-word final sentence, and a multi-word final sentence, where the map must get the index of its first word.